Building a clip region from a list of rectangles takes far too long on hostile or very busy metafiles. For every horizontal slab, the code rebuilds and re-sorts the spans of every rectangle that covers it, even though few rectangles change between slabs. The complexity guard also allows a large amount of this work before it refuses the region. Playback can stall on such a record rather than failing quickly. I want region construction to do far less work per slab and to refuse overly complex regions sooner. The merged regions for ordinary input must stay exactly as they are now.

Today `TEMFRegion::FromRects` sweeps the slabs between consecutive distinct edges. In each slab it drops active rectangles whose `Bottom` is at or above `Y0` and appends those whose `Top` has been reached. It then copies every active rectangle into a fresh `TSpans`, sorts that vector and merges it. The budget adds `Active.size()` per slab against `MaxRegionWork`, but each unit really costs a sort step plus an allocation. So the 20000000 cap lets the loop run for a very long time before `RegionTooComplex` fires. Slabs with no active rectangles add nothing to the budget at all.

I'll keep `Active` ordered by left edge for the whole sweep. `std::erase_if` already keeps the remaining elements in order. Only the newly entered rectangles need sorting, and then an `inplace_merge` joins them with the already-sorted prefix. Re-sorting everything each slab, or holding a balanced tree, would either repeat the cost I'm removing or add node overhead. The merge step can then read `Left` and `Right` straight from the pointers, so no scratch span vector is needed. Each slab now costs close to linear time. I'll charge `Active.size() + 1` so empty slabs also count. I'll also tighten the cap to 2000000 so the refusal comes much earlier. That makes some inputs that pass today get rejected, which I accept for this path.

Ties on `Left` don't matter: the merge takes the max of `Right`, so the result is the same whatever the order. Touching spans still join because the test stays `<=`. Tests should feed overlapping, nested, touching and disjoint rectangles and check the resulting bands exactly. Equality operators on `TRect` and the other point and size types make that comparison simple. Tests should also check that a pathological input still throws `EEMFError` with the "too complex" message.